The position and size display in the designer's status bar can go stale around inserting objects. It should show the insertion rectangle while an insertion tool hovers and while it is dragged, and then the placed object, updating as that object is moved. A wrong readout makes precise placement unreliable. A test should pin this whole sequence down.

Today `ShowSizes` is cleared in only one place: select-tool hover in `PageMouseMove` when nothing is selected. The insertion hover path updates `FeedbackRect` and sets `FeedbackOn`, and I need to check whether it sets `ShowSizes` at all. Whatever sets it, nothing clears it after a drag or release with an insertion tool. So after an object is placed, and while it is moved with the select tool, the display probably still reads the leftover feedback rectangle instead of the object.

Instead of hunting for each path that should clear the flag, I will reset `ShowSizes` to false at the start of `PageMouseDown`, `PageMouseMove` and `PageMouseUp`. Then I set it true only in the insertion-hover branch, right after the feedback rectangle is positioned. The flag then holds only for the move that set it. The insertion drag also needs to show the size being dragged, so I must check that path still reaches the display after the reset. The existing clear inside the select-tool branch becomes redundant and can go. The test hovers the text tool twice and checks the default rectangle at the snapped point, then drags and checks the dragged size. After release, with exactly one selected object, it checks the object's rectangle. Finally it moves the object with the select tool and checks that the display follows.